The run_record checks are split into two tests: one for encoding and decoding, one for the ranges, progress and slots the screen relies on. They cover a single record, so they should live together in one test whose name says both things.

Today the first test encodes a run_record, then checks that func_decode_run_record accepts the full and the remote sizes and refuses a size one byte short or a null buffer. A second test checks func_run_formula_valid at 0 and 1001 and func_run_progress with no total and with more left than the total, plus the basket, picture and chemical slot checks. The other test files in the suite are getting the same treatment, so I fold the second body into the first and rename the test to cover both halves.

Because the bodies now share one scope, I have to confirm the range checks declare nothing that clashes with sent, bytes or got. Elsewhere this same merge forces renames, but here it probably doesn't. Every check is an EXPECT, so a decode failure still lets the range checks run and report. No expectation or message should change, only the grouping.